The tunnel code builds gRPC status errors by casting `grpc::StatusCode` values to `int` for `rpc::StatusErrorf`. Every caller must therefore include grpcpp headers, and any integer can be passed as a code. We want status errors raised with typed, named codes that keep gRPC's numbers, without callers depending on the gRPC library.

Today the reassembly code includes `<grpcpp/support/status.h>` only so it can build errors. Its local `Violation` helper passes `static_cast<int>(grpc::StatusCode::INVALID_ARGUMENT)` to `rpc::StatusErrorf`. The oversized-envelope path, where `envelope.size() > kMaxRequestSize`, does the same with `RESOURCE_EXHAUSTED`. The cast is there because `StatusErrorf` takes a bare `int`. Error keeps the number because robotlib/base knows no gRPC. So the weak typing sits at the API, and the fix belongs there. A `Code` enum in the rpc service header would carry absl-style names and gRPC's numbers, and `StatusErrorf` would take it in place of `int`. Patching each caller's helper separately would leave the int signature open to any number.

Changing the signature breaks every caller, so the rest of the code has to follow. That covers tunnel_call, the dispatcher, the reverse tunnel server and the gRPC stream adapter. The file-local `StatusErr` wrappers go away, and so do the grpcpp includes where nothing else needs them. The stream adapter still uses `grpc::SerializationTraits`, so its include probably stays. Message texts stay the same. A test should pin each enum value to gRPC's number. It should also check that the formatted "rpc error: code = <Name> desc = …" text is unchanged, for example for an oversized request envelope.